In RichTextBox, the lookup of the run containing a position is written out twice with the same upper_bound search and comparator: once in FormatAt and once in the split step of mergeIntoSelection. The duplicate should live in one place so the two callers cannot drift apart. Behaviour must stay exactly the same.

FormatAt and the split lambda in mergeIntoSelection both find the first run whose start is greater than a position. Each does it with std::upper_bound over runs_ and the comparator p < run.start. FormatAt then steps back one, falling back to runs_.begin() if nothing precedes. split takes std::prev of the result as the holder and inserts a new Run after it when the holder does not start at the split point. Because the search is spelled out twice, a later change to how runs are ordered or compared could reach one copy and miss the other. So I want a single small helper in the anonymous namespace, next to IsLineBreak.

I'm making it a template on the runs container, with an auto parameter in the comparator. That way it works for the const runs_ in FormatAt, returning a const iterator. It also works for the mutable runs_ in split, which needs a non-const iterator to pass to insert. A free function taking a concrete const vector would not give split an iterator it can insert at. The upper_bound semantics stay the same, including when position equals a run's start, and existing tests of FormatAt and formatting merges should still pass unchanged.